The test suites contain leftover clutter. In the recordset error-dialog test there is an unused local struct. Elsewhere, a single-line `if` guards a gtest assertion without braces. The key-table search test carries a case that is always skipped. Clean these up so the tests say only what they check.

In `ErrorDeConsultaVaAlDialogo` a local struct `Caso`, with `respuesta` and `reintentar`, is declared and never used. The test simply queues `ui::kReintentar` and `ui::kIgnorar` on `dialogos` and goes on. The struct probably triggers an unused-type warning and misleads readers into looking for a table-driven loop, so I drop it. In `EjecutaConsultaRSQLMuestraLosErroresQueNoCalla` the check on `preguntas[0].titulo` sits in a brace-less `if (mostrado)`. `EXPECT_EQ` expands to a macro with its own if/else, and a bare `if` around it can trip dangling-else warnings. So I wrap it in braces. The condition itself stays the same.

The busquedas test has a related issue. A case with `" WHERE "` in its condition is listed and then skipped every time by a `continue` in the loop. I remove both the case and the skip so every listed case actually runs. Nothing else in that table changes. None of this alters behaviour under test, so the existing assertions should pass as they do now.